A demo site created with `pendrel init DIR --demo` has no door access to show. It has no access rules, no controller members, no access groups on cards and no queued controller logins. That leaves the new `pendrel access` listing and the access-control jobs with nothing to work on. The demo should come with a realistic Main Entrance setup. Every card should open the door and clock, one employee should be restricted to working hours with a PIN, one should be on leave, and a few queued logins should be included. A new user can then see access control working straight away.

The global work tables define CONTROLLER_EMP_INFO, CONTROLLER_LOGIN_INFO, Accctl and CLKEMP with only their base columns. Their comments say the schema upgrade adds the rest. CONTROLLER_EMP_INFO lacks AACCGROUP, and the upgrade adds it together with INFO_ITEM1 to INFO_ITEM5. CONTROLLER_LOGIN_INFO stops at SERVER_TS, and the upgrade supplies TIME_USER, SPRVISOR_NUM, AREA_CODE and READER_SIDE. Accctl and CLKEMP both lack EMP_NUM and READER_SIDE_RIGHTS. STAFFNO on CONTROLLER_EMP_INFO is already the exception, defined up front because the demo links cards to employees from the start.

The demo seeding now needs exactly those upgrade columns at creation time. The new access-rule inserts write EMP_NUM and READER_SIDE_RIGHTS into CLKEMP and Accctl. The queued logins carry a time-user flag, an area and a supervisor. Cards belong to the "Staff" group that AccHol marks as losing rights on leave. If the tables are created without these columns, those inserts fail before the upgrade has had a chance to run.

I could run the upgrade before seeding, or have the seeder add the columns itself. Neither is as good as following the precedent STAFFNO already sets: define the columns in the table definitions and say in the comments that the upgrade would otherwise add them. This keeps table shape in one place. The change is small: AACCGROUP as VARCHAR(100); TIME_USER as INTEGER; SPRVISOR_NUM and AREA_CODE as VARCHAR(10); READER_SIDE as VARCHAR(100); EMP_NUM as VARCHAR(10); READER_SIDE_RIGHTS as VARCHAR(100). EMP_NUM matches the existing EMP_NUM width in CONTROLLER_EMP_INFO, since these columns hold the same 8-character controller number.

The catch is the upgrade itself. When it meets a table that already has one of these columns, it must skip it rather than fail or try to add it twice. It presumably already handles STAFFNO that way, but I need to check that its column-existence check covers every column I'm moving. The types must also match what the upgrade would create, so that a demo site and an upgraded real site end up identical. The remaining upgrade-only columns stay with the upgrade: INFO_ITEM1 to INFO_ITEM5, and ACCESS_USER, TIME_USER, JOB_POSITION and READER_SIDE_RIGHTS on the table that follows CONTROLLER_EMP_INFO. I'll leave their comments alone apart from removing AACCGROUP from the CONTROLLER_EMP_INFO note.

Alongside this, the demo seeder gains the access rules and queued logins. The site layout writes the demo supervisor and the Discard setting into Quintel.ini. The server core wires AccessControl into its jobs. The CLI gets an access command. None of that needs more from this file than the columns.

A test should create a demo site and confirm that seeding succeeds. It should check that CLKEMP and Accctl have a row per employee with EMP_NUM filled. It should also check the office-hours employee's rule: WORK DAYS, LALLDAY false, LPINREQ true. The queued logins should keep their TIME_USER, AREA_CODE and SPRVISOR_NUM values. Finally, running the schema upgrade over the fresh demo database should succeed and leave every column with its expected type.